The tests for a stream whose file was shortened without its knowledge reuse one stream for several accesses. Only the first access in each test meets the fault past the new end; after the stream has recovered, the later reads and writes pass without exercising the guard at all. Also, a read whose value is only measured, such as taking the size of a one-byte read, may never touch the mapped memory once optimized, so the guard is never reached. Each kind of read and write should be shown to meet the cut on its own and be handled correctly.

The shortened-file tests use a fixture that opens a stream over a four-page file and then resizes the file to a page plus 100 bytes behind the stream's back. Each test but the spanning read then makes several accesses in a row. The first access past the new end faults, the guard notices the cut, and the stream resyncs its length. From then on the stream knows the true length, so the second and third accesses take the ordinary bounds-checked path. In the write test, for instance, the WriteInt32 and WritePString calls run against a stream that has already learned its new length. They would pass even if the guard for those paths were broken.

There is a second gap. Read(1) and ReadInt8 load a byte from the mapping and then check Cut(). If the caller only looks at the size of the string, the compiler can probably drop the load entirely. In that case no fault happens, Cut() stays false, and the stream advances through memory it believes is still there. The bulk copies have a similar weakness because memcpy need not touch the bytes in a predictable order. I plan to add a small Peek helper that does a volatile load of one byte. The fast paths will use it for their single byte. Fetch, ReadSlow, ReadInt32 and Store will first Peek the last byte of the span they are about to copy. The pages past a shortened end are always the mapping's last pages, so a span reaches the cut exactly when its last byte does. ReadSlow also needs its clear moved ahead of the branch so that a retry never keeps stale bytes.

On the test side, I considered writing one test per access kind with the existing fixture. A table is simpler. I will replace the fixture with a plain struct that opens the stream and shrinks the file in its constructor, with a default new size of a page plus 100 bytes. Each table case builds its own instance, so its own access is the first one to meet the fault. The read table covers Read(4) and Read(1) at three pages in, and ReadInt8 and ReadInt32 at two pages in. Every entry returns a count or a value that must be zero. Each case also checks that the position moved by the access's width, that Length() now reports the short size, and that the two bytes still inside the file near the end read back as they stand.

The write table covers WriteInt8, WriteInt32 and WritePString at three pages in, again each on a fresh stream. Every write must throw IOException and leave the position unchanged. The file's size and Length() must both equal the short size, and the file's bytes must be the original's prefix.

The spanning read at a page plus 90 with a two-page count must give exactly the 10 bytes before the end. The page-boundary write needs the file cut to exactly one page, so the struct takes the size as a constructor argument. A four-byte write starting two bytes before that end must throw and change nothing. A write that ends exactly at the end must still land.

While I am here, the open test that checks for position zero, big-endian order and the file length is mostly redundant. I will fold the position-zero and big-endian checks into the Int32 byte-order test by reading before any order is set. The length check is probably covered by the Length tests already, which I still need to confirm before dropping it.